The GML export writes attribute names exactly as they are, wrapped in double quotes. A name that contains a double quote ends the string early. An ampersand, a line break or a non-ASCII character can also produce a file that GML readers reject or misread. The graph also does not declare that it is directed, although every edge points from an attribute to one of its inputs. I want the GML file to stay 7-bit ASCII and to be declared directed. Readers that unescape HTML entities should get every label back as the name, with line breaks shown as spaces.

The tab-separated tree export has a related problem. A tab or line break inside a value name breaks the four-field line, and that should be fixed too.

Right now SaveToGMLStringList emits "graph [", then a node per unlinked attribute and an edge from each attribute to each input. The id and label lines go through a local Quoted helper that only wraps the text in double quotes. The identifier comes from TIdentifiers, which for GML uses Att->Name() unchanged as the base. So a name with a quote, an ampersand, a CR/LF or bytes above 0x7E lands in the file raw. GML strings can't contain a bare double quote. The usual convention is 7-bit ASCII with HTML-style entities, so the raw output is simply malformed for some names. The graph also lacks "directed 1", so tools treat the edges as undirected even though they always run from an attribute to its input.

My plan is to replace Quoted with a public GMLString. It walks the text by code point with NextCodePoint and writes CR LF, CR or LF as one space. It writes "&quot;" for a quote and "&amp;" for an ampersand, and "&#N;" for anything below 0x20 or above 0x7E, where N is the decimal code point. Everything else is copied as is. Decoding code points rather than bytes matters. Entities have to carry the real code point, so "€" becomes "&#8364;" rather than three byte entities. An invalid byte presumably comes back from NextCodePoint as U+FFFD and is written as "&#65533;", which the test should confirm. I'm making the function public and declaring it in the header, beside the JS string helper, so it can be tested directly.

Escaping HTML markup fully (named entities like &lt;) would be overkill. "<" and ">" are printable ASCII and legal in GML strings. Only the quote and the ampersand need escaping: the quote because it ends the string, the ampersand because it starts an entity. Line breaks I turn into spaces rather than "&#10;". GML readers commonly treat a string line by line, and a label reading as one line is what users expect.

That conversion causes a collision. Two names that differ only by a line break ("two\r\nlines" and "two lines") would both be written as "two lines". If TIdentifiers keeps using the raw name as its base, their ids are distinct internally but identical on disk. So the GML base inside TIdentifiers must also map line breaks to spaces, through a small GMLBase helper, before the case-insensitive Taken check. The existing suffix logic then separates the two. The fallback in IdOf, used when an attribute isn't in the index, has to apply GMLBase too, for consistency. The JS path keeps its JSBase untouched.

In the tab tree export, the scale string is currently appended raw, while names and descriptions presumably already go through AppendField. Value names can hold tabs and line breaks, so I'll route ScaleString() through AppendField as well. The header comment should say that line breaks and tabs in names, value names and descriptions become spaces. The GML comment should mention the directed graph and that the output is 7-bit ASCII.

Tests should pin down GMLString case by case:
- empty text
- plain printable text, including "~" and "/"
- quotes and ampersands
- each line-break form, with CR LF giving a single space
- tab and DEL as entities
- Latin and euro characters
- an astral emoji as one entity
- an invalid byte

An end-to-end test should export top-level attributes with odd names and check three things: every byte of every line is in 0x20–0x7E, the unescaped labels match the names with line breaks as spaces, and the two names that differ only by a line break still get distinct ids. The existing GmlIds helper in the tests must unescape entities now that ids are escaped.